The TLS client's early groundwork (loading the TLS library, building a context, reading trust files such as SSL_CERT_FILE or the system bundle) can stall on a slow file. The handshake then waits on it with no limit and ignores the connection's deadline. The handshake should give up at that deadline with a clear i/o timeout error, and tests need a way to reproduce such a stall.

Today OpenSslPreparation starts a thread that fills ctx_ and error_ in place. Take() calls Wait() before anything else, and the destructor also waits. A trust file that blocks therefore holds the connection past its stage, and it can hold a destructor forever too. My plan is to have Take take the connection's net::Deadline and return "tls: preparing the context: i/o timeout" when the worker has not finished by then. That only works if the thread can outlive the preparation object. So the context and its error move into a shared Groundwork object that the thread also holds. Destroying the preparation then waits for work that is already done and leaves behind work still running, following whatever os/thread.h allows. Writing into members of `this` from a thread that outlives `this` would be a use-after-free, so a plain timed wait on the existing fields is not an option.

The header comment needs to explain the new behaviour. For tests I'll add SetPreparationHookForTesting. It is guarded by a mutex and copied into each new preparation, and it runs on the worker thread after MakeContext, so a test can block it past a deadline. Builds with no groundwork (probably the Schannel one) make it a no-op. A test should pin down three things: the timeout text, that a later Take still reports "context already used", and that destruction does not block while the hook is held.